The CollectionControl tests do not pin down two things we rely on. First, a control should be counted by the runtime's per-type allocation tracking, so leaks show up there. The count should rise by one when a control is made and fall back when the last reference goes. Second, the control's map belongs to the entity it holds. Handing it the same entity again must keep the map. Clearing the entity must release it and forget the map, so a later mount fails with the usual initialize error and never touches the old map.

Today the mount test builds a CollectionControl over a FakeMap and checks three things: it mounts once, it refuses a second mount or unmount with Pimbo::InvalidInitializeException, and the map sees exactly one init. The entity test checks that entityRefIs keeps the entity alive until the control is reset. Nothing says where the control's memory comes from. Nothing says what happens to the map when the entity is swapped or dropped. If that lifetime drifts, the tests stay green.

For the allocation side, I read Orlo::AllocTrackTypeInfo::liveCount for typeid(OrloVesk::CollectionControl) before creating the control. I use that as a baseline rather than expecting zero, because other tests or statics may hold instances. After the new, it should be baseline plus one. After control.reset() at the end of the mount test, it should be back to baseline. That proves the object is both tracked and released through the Ptr. Whether the class already comes from tracked memory still needs a look. If it does not, its allocation path has to change along with the tests.

For the entity side, I check two cases. Calling entityRefIs twice with the same entity must be a no-op for the map, so map() still returns &map. Otherwise a repeated set would wrongly look like a handover. Then, on a fresh control, I hand it a temporary Leaf and clear it with an empty Ptr<Orlo::Entity>. The leaf's destroyed counter must reach 2, which proves the control really let go and holds no hidden second reference. map() must become nullptr.

The sharpest edge is what happens after the map is forgotten. Mounting must throw InvalidInitializeException rather than dereference a map the entity owned. map.inits must stay at zero, which confirms the throw happens before any init reaches the old map. I keep the FakeMap alive in the test so that a wrong access is caught by the count, not by a crash.